The project should build cleanly on an older compiler and standard library, with warnings treated as errors. Today the tokenizer's byte-class table draws char-subscript warnings, and other code relies on a newer library facility. The build must pass without changing how any byte is classified.

The start_table constructor is constexpr. It first marks all 256 entries as kRegularByte, then sets the whitespace bytes to kSpaceByte. After that it gives the delimiter characters their classes by indexing v directly with character literals such as '(' and '<'. Compilers that warn on char-typed array subscripts, such as GCC and Clang with -Wchar-subscripts, flag each of those statements, so a warnings-as-errors build fails. Casting each literal to int removes the warning. I prefer this to rewriting the table with a helper or a designated list, because it leaves the structure exactly as it is. All these delimiters are ASCII, so their values are positive whatever the signedness of char, and every index stays the same.

The same toolchain probably lacks std::make_unique_for_overwrite. The arena in the scan-ahead code therefore has to allocate with a plain array new. Its elements stay uninitialised, which is fine because each one is written before it is read. A test should pin the classification: kStart.v at '(' equals kParen, ']' equals kCloser, ')', '{' and '}' equal kStray, and a space stays kSpaceByte. Static asserts would do, since the table is constexpr.